The value-entry and results panels, and the drawing editor, each take the whole workspace and reach into its calculation, fields, symbols and mode state. The panels also decide mode switches themselves by asking the main window for particular mode levels. This tangles UI widgets with application state. It makes them hard to test, and mode logic ends up scattered. The panels and the editor should see only the calculation data they need. Mode decisions should stay with the main window and its mode state. Visible behaviour must not change: confirming values, withdrawing result modes, single-frequency mode and recalculation all work as they do today.

Right now `Tgrf` passes `ws_` straight into `EditorController`, `ValueEntryPanel` and `ResultsPanel`. Each one then works with `ws_.calculation`, `ws_.fields` and `ws_.modes` directly. `ValueEntryPanel::storeRow` calls `ws_.calculation.storeValue` with an out-flag and, when a value changed, calls `ws_.modes.setValuesUnchanged(false)` itself. Both panels emit `modesRequested(level, mode)`, and the window forwards that to `enableModes`, so the panels are picking mode numbers. A separate `valuesConfirmed` signal sets off the first calculation in `results_`. The cause of the tangle is that widgets own decisions that belong to the window and to `ws_.modes`.

My plan is a `CalculationModel` QObject that sits over `ws_.calculation`, `ws_.fields` and `ws_.symbols`, owned by the window. Both panels take a reference to it instead of the workspace. The model emits `valuesChanged` when a stored value actually changes, and the window answers by calling `ws_.modes.setValuesUnchanged(false)`. That keeps the mode bookkeeping out of the panel. The model also emits `resultsChanged` after a solve. `ResultsPanel` listens to it and runs `redrawMarks` and `showSelected`, so those calls move out of `calculate()`. This also means a solve started from anywhere refreshes the display.

For confirmation, `valuesConfirmed` gets a `wereConfirmed` flag. The window passes it to `ws_.modes.confirmValues` and applies the returned `ModeSwitch` through `applyModeSwitch`, then calls `results_->calculateAfterConfirmation()`. This replaces the hard-coded "(4, 3)" request the panel used to make. The other option the code suggests is to keep `modesRequested` and only swap the constructor argument. That would leave the mode numbers inside the widgets, which is the coupling I want to remove. The results panel's remaining request becomes a plain `singleFrequencyRequested`, which the window maps to `enableModes(kModeSingleFrequency, kModeSingleFrequency)`.

The panel used to check `ws_.modes.workingMode() == kModeGraphic` before withdrawing confirmation. It now asks `model_.graphicModeActive()`, so that flag has to be kept in step. `applyModeSwitch` sets it from `change.to == kModeGraphic` and also calls `editor_->setWorkingMode(change.to)`. It must do this after the `change.happened` early return, so a switch that did not happen leaves the flag alone. I need to check that the starting value of the flag matches the initial mode, since before the first switch nothing sets it. The editor gets a small struct of `grid`, `undoCopy`, `symbols` and two lambdas for `confirmedRecords()` and `directVoltage()`, so it reads those lazily and never holds the workspace. Because `model_` is built in `buildValuePanels`, that has to run before any mode switch can reach `applyModeSwitch`. The panel headers and sources lose their `Workspace` forward declaration and include.

Tests should pin down these points. Storing an identical value emits no `valuesChanged` and leaves values-unchanged alone, while a different value clears it. Confirming from an unconfirmed state enables the result modes and runs one calculation. Confirming again in graphic mode keeps the modes. Typing in the list while graphic mode is active withdraws confirmation and emits `resultModesWithdrawn`. A solve redraws the marks and the selected branch through `resultsChanged`.